The shared test helpers are scattered. The temporary-directory helper lives under the engine tests, even though CLI, download and book-file tests all use it. The CLI test carries its own code for spawning the program. Test support should sit in one shared place with consistent names, so that every test suite can reach it without reaching into another suite's folder.

This POSIX book-file test includes "tests/engine/temp_dir.h" and creates a testing::TempDir in each test. It uses that object for Child paths and relies on the helper to clean up. The helper is now moving into the shared support folder as temp_folder.h, and the type is being renamed TempFolder. Nothing in this file needs to change except the include, the using-declaration and the three local declarations in FailedWriteGivesFalseAndKeepsWhatWasWritten, AnythingButARegularFileIsRefusedWithoutBlocking and FailedWriteCutsTheFileBackToWhereItBegan. ReadWholeFile is still taken from testing and should come along with the new header, since other suites already reach it through the same include. I won't keep a forwarding alias under the old name. A clean rename avoids two spellings living side by side.

The same rename runs through the other suites: the book path claim tests, the Windows book-file tests, the download runner tests and the CLI main tests. The CLI suite is also losing its private process-spawning code to a shared helper. Any build listings that name the old header, or that still refer to the job_tests executable, probably need a look as well. The tests in this file don't change. The FIFO test must still refuse without blocking, and the partial-write test must still truncate back to the starting offset. So the real check is that every suite builds and passes against the relocated helper; this file's tests do so unchanged, but the CLI error check and the RunDirectory executable name are updated.